Where the compositor, not the program, decides where windows go, the tray panel opens wherever the compositor happens to put it, and the icon position the tray reports is of no use for placing it. The panel should instead open centred horizontally near the top of the screen the pointer is on, below any top bar the screen reports, and stay fully on screen. When the pointer is on no known screen it should use the first screen, and with no screens at all it should open at the pointer.

Today panelPosition picks a screen from the icon geometry when there is one. Otherwise it uses the screen containing the pointer, then the first screen. It then positions the panel relative to the icon or the centre of that screen's available area. On a compositor that places windows itself, the icon geometry is not a meaningful anchor, and centring on the screen is not what we want either. A calm, predictable spot works better: centred horizontally, a fixed distance below the top of the usable area. The gap has to be bigger than a typical desktop top bar, so 48 pixels below the available area's top.

I would rather not bend panelPosition with a flag. I plan a separate function that takes only size, pointer and screens. The screen choice (pointer's screen, else first) and the rule "available area if valid, else geometry" already live inline in panelPosition, so I'll pull both into small helpers and use them from both functions. Their behaviour must not change. The result is then clamped into the area with clampInto, like the existing path.

The data-driven test should pin down the cases that are easy to get wrong. With a 320 by 400 panel on a 1280 by 720 screen it should land at (480, 48). A screen whose available area starts at y 30 should push it to 78. A screen at negative coordinates needs the offset applied from its own left and top, giving (-800, -252). Pointers at (-1, -1) or far off every screen should fall back to the first screen. A screen smaller than the panel should keep the top-left visible, giving (0, 20). With no screens the result should be the pointer itself.